When the scanner reads cell records, it has to decide whether they still belong to the current sheet or are another sheet's data whose sheet header was lost. The rule should be that cells out of row order stay on the current sheet, and only a cell written a second time opens another sheet. No cell should be dropped either way. Nothing pins this rule today, so a rework of the scan could quietly split or merge sheets.

As I understand it, the scan opens another sheet when a cell position repeats on the current sheet. Out-of-order cells alone do not do it. The obvious shortcut would be "a cell not beyond the farthest one written means a new sheet". That would wrongly split workbooks that write cells out of row order. A check that only compares against the farthest cell would also miss repeats that fall behind it. Work nearby is tightening the record-reading path for speed. I want the rule fixed by a test before anyone touches the scan logic, so that any cheaper duplicate tracking has to keep it.

The test should build one sheet with no intermediate headers, made only of NUMBER records (0x0203), each with a distinct value. It then checks two things: SheetCount and that CellsWritten equals the number of cells fed in, so nothing is lost. I'll use a table of cases under SCOPED_TRACE. Cells strictly in row order give one sheet. Cells out of order, each once, also give one sheet. A repeat exactly at the farthest cell gives two sheets, and so does a repeat behind it. Another case has a repeat of the farthest cell after an earlier, smaller cell, which must still count. A last case has two successive repeats, giving three sheets. It checks that the set of seen cells starts afresh on the new sheet, and that a repeat behind that sheet's own farthest cell is still caught.